The object-list loader test only checks the empty-list case when the list is bad, so it never checks what happens with a source address past ROM (0x400000). The bad-list marker should also be written when the source pointer is out of range, and a test should guard this.

Today the test seeds the first WRAM longword with 7, calls rom_object_list_load with an empty ROM list, and expects the call to return WRAM_BASE and the first word to become -1. That covers the empty list but not a source pointer that lands outside ROM. I want a second case that calls the loader with 0x400000 as the source, right after re-seeding the word with 7. The loader's range handling may need a look to make sure it rejects this address and does not read past the end of ROM.

The assertion should be the same contract as for the empty list: the return value is WRAM_BASE, meaning nothing was copied and the destination is handed back. The check should use wram_long(0) rather than wram[0], so the whole longword is confirmed to be -1 and not just one element of it. Re-seeding with 7 keeps the first case from leaving a -1 that would let the second check pass by accident.